The keyboard test plays a whole deal from the keys, but nobody can see what the screen looks like when a player is asked to cover a card and picks one with the arrows. Save a screenshot of that moment when a shots directory is given, so a person can check the prompt and highlight.

AWholeDealPlayedFromTheKeys drives the deal step by step. For each move it presses the arrow key until screen.ChosenSlot() reaches the target slot, then presses Return or Up to play the card. It only asserts on state. Nothing captures the widget, so a broken prompt or a missing selection highlight on a cover move would pass unnoticed. I want one image, not one per move. So I keep a `shot` flag and capture only the first move whose kind is MoveKind::Cover. I do it after the arrow loop and before the confirming key, so the chosen card is still highlighted and the prompt is up.

The directory comes from the TARVEL_SHOTS environment variable. If it is unset the test writes no file, though it still calls QApplication::processEvents() once, so CI is unaffected. I call QApplication::processEvents() first so pending repaints land before w.grab(). The file is keyboard-cover.png in that directory. The test adds no assertion about the image. Its assertions stay as they are, and the picture is for a human to inspect. The file probably needs QDir and QApplication includes, which still need a check.